The emulated SQL Server has no uniqueidentifier type. Tables with GUID keys or newid() defaults cannot be created or returned to clients. Casts from text or binary(16) also fail. GUIDs should behave as SQL Server's do: case-insensitive matching, upper-case canonical text, SQL Server's ordering and correct wire encoding.

Right now the SqlType enum stops at DateTime2, Time and DateTimeOffset, so there is no column type a uniqueidentifier can be reported as. The only way to spell a GUID is as plain text, which compares bytewise and keeps whatever case and braces it was written with. I'll add UniqueIdentifier to the enum with a comment giving the canonical text form. I'll also declare parseGuid in this header, because several places need one shared rule: the cast code, the DVGUID collation comparer and the tests. The rule accepts 36 hex digits and dashes in any case, optionally in braces, and yields the upper-case form without braces. I'm also declaring sqlTypeName here so that DDL type text comes from a single place. It probably needs an entry for uniqueidentifier too.

Elsewhere, the wire encoder has to write GUIDTYPE with its first three groups little-endian. Casts from binary(16) need the same mixed byte order. Overlong text is cut to 36 characters, as SQL Server does. Bad text raises error 8169. The collation orders values by the stored bytes starting from the last group. Tests should pin down case folding, braces, truncation, the binary conversion, the error, the round trip and newid() defaults.